The code that works out which parts of radio memory differ after a failed write verify currently hands back finished, user-facing strings. It builds channel, FM preset, address and band labels from the program's text resources. The transfer object then turns those, along with its outcome, cancel status and backup failure, into display text. This ties the memory and transfer logic to wording and to the UI text tables. The difference report, and the transfer results generally, should come back as plain data: which kind of area differs, plus its number or address. The UI can then decide how to phrase it, and tests can check the results without matching strings.

Today DifferingAreas returns a QStringList. It walks the channels using LocateChannel and compares each one's record bytes, its name bytes and its scan bit under the scan mask. A channel that differs becomes tr8(res::kAreaChannel) with the channel number filled in. In the settings block from 0x800 up to map::kChannelNameBase, bytes are assigned to named sub-areas through the kSettingsAreas table, whose entries carry a caption from Texts.h. Differing bytes that no area owns add a generic settings entry. Then come the FM presets, any leftover unclaimed bits reported by hex address, and the band id. Every entry is formatted text, so this function depends on Texts.h and the tr8 helper. The caller, RadioTransfer, also carries OutcomeText, cancelStatus, differencesText, backupFailureText and m_failureDetail, all of them wording.

The root cause is that the memory-comparison layer picks the words. I want it to report facts instead. I'll introduce a MemoryArea value with a Kind enum (Channel, Settings, SideKeys, Dtmf, Password, FmPreset, Address, Band) and an int for the number. The number means the channel, the preset counting from 1, or the byte offset for Address, and it is 0 when the kind has no number. I'll declare it in MemoryAreas.h and have DifferingAreas return std::vector<MemoryArea>. kSettingsAreas then stores a Kind in place of a caption. The tr8 helper and the Texts.h include go away, and the function needs <algorithm> for std::find.

I could keep strings and just move them, or pass in a formatter callback. But the settings de-duplication currently compares captions. It relies on the two DTMF rows sharing the same caption, so they are reported once. With kinds, that identity becomes explicit: both rows are Kind::Dtmf, and I de-duplicate with std::find on {kind, 0}. That needs an equality operator on MemoryArea, which I have to make sure exists, probably a defaulted comparison. The ordering stays as it is: channels first, then the generic settings entry if any, then the named settings areas in order of first appearance, then FM presets, then addresses, then band.

For the Address kind I store the offset as an int. The hex formatting with three digits and upper case moves to whatever displays it. The offsets stay below map::kWritableEnd, so the cast is fine. FM presets keep their one-based numbering, p + 1.

Other code has to change along with this. RadioTransfer's m_differences becomes a vector, and verifySteps checks empty() where it used isEmpty(). OutcomeText, cancelStatus, differencesText, backupFailureText and m_failureDetail are removed, along with the code that set m_failureDetail from openFailure. To let callers rebuild the cancel message, I'll expose verifyStarted(), which returns m_verifying. portProblem() stays. The dialog or view that shows transfer results will need a formatter that maps each Kind to the existing res strings, joins them with kListSeparator, and restores the hex address format. I still need to find every caller of the removed methods.

Tests should cover these cases. A single byte change in a channel record, a name or a scan bit yields exactly {Channel, n}. Changes in both DTMF ranges produce one Dtmf entry. An unowned settings byte yields Settings ahead of the named settings entries. An FM preset change reports a one-based number. An unclaimed byte reports Address with its raw offset. A band id change reports Band last. Identical images give an empty vector. The formatter should get its own test to confirm the wording matches what users saw before.